When the version history, the Web support page or the file of imported contacts cannot be opened, the user should always get the warning that nothing opens it. Today the warning hangs on what the opening call returns at once, so a failure the desktop reports only later probably passes silently and the command seems to do nothing.

HelpVersions, HelpWebSupport and frmImport::cmdStep3ViewResults_Click each call modCommon::ShellExecuteFile, test its bool result and call WarnNothingOpens with a DesktopUrl when it is false. That only works if the opener's failure is known before the call returns. Probably the desktop opener answers later, so the immediate result cannot carry the failure and the warning would be skipped. Rather than blocking to wait for that answer, I let ShellExecuteFile take a failure callback that it runs whenever the failure becomes known, synchronous or not. The signature change in modCommon still needs a look at its other callers.

Each site builds the DesktopUrl before the call and captures it by value in the lambda, so the callback does not depend on locals or on ProgramDir() being evaluated again later. The callback must run at most once and only on failure. A success must stay silent. A test should stub the opener to fail late and check that exactly one warning appears, with the right subject text and URL.